A CIF stream at 1.5 Mbit/s plays badly from the start. Its first pictures are 68 to 217 kB, but the stream source accepts video units of at most 60000 bytes. Those pictures get cut, and their lower part shows wrong until the next intra picture. Every picture the decoder can handle should reach it whole.

Today StreamSource::GetMaxVideoFrameSize returns a fixed 60000, whatever the layer. That value is the capacity the player gives for a video unit, so any picture larger than it arrives truncated. The decoder then has only the top of an intra picture to work from, and the damage carries forward until the next intra picture. A rate control that spends a lot on the first pictures, like the CIF mount at 1.5 Mbit/s, hits this every time. Simply raising the number to another guess would fail again at the next bitrate. The real bound is the largest picture the decoder accepts: an uncoded 16CIF picture in 4:2:0, 1408×1152×3/2 bytes, about 2.4 MB. A coded picture should not exceed that in practice, so I name it as a constant with a comment saying why.

Bigger units also mean bursts of packets. A CIF intra picture at this rate is about 150 packets sent at once. That overflows the default socket receive buffer and drops the tail, so the RTP socket buffer needs enlarging separately. The session tests pass 60000 as the video capacity by default. They need a way to ask for more so a /cif case can check that every picture comes through byte for byte across the 7 s preroll. An end-to-end test should compare the decoded planes of the first two groups against the file's own decode.